The built-in dialogs (open/save file, Find, InputQuery) show captions with underlined accelerator letters, such as "File &name:" or "Fi&nd what:", but pressing Alt with that letter does nothing. Keyboard users still have to click or tab to reach the check boxes, buttons and fields. Alt plus a caption's letter should behave as on Windows: it should click the button, toggle the check box, or move focus to the field that a label names. This should work whichever control currently has focus. Letters that clash within a dialog, such as the file dialog's folder label and its Open button, need sorting out.

Today each dialog form derives straight from TForm, and only TInputQueryForm's constructor sets bsDialog. The ampersands in captions are purely visual. TDialogLabel is a TGraphicControl painted by its parent, so it can never take focus, and it has no link to the edit or list it describes. Nothing looks at Alt+letter, so the key goes to whichever control is focused and is lost. The missing pieces are a form-level handler that sees keys first, and a way for a label to name its target.

I'll add one shared base form over TCustomForm instead of copying the logic into TFileDialogForm, TFindForm and TInputQueryForm. It turns on KeyPreview so that KeyDown runs before the focused control. It reacts only when the shift state is exactly Alt and the key is A–Z or 0–9, and it sets Key to 0 once something acts. It walks the control tree recursively, since controls can sit inside windowed children, and matches AccelChar of each caption, skipping hidden or disabled controls. The IsShowing test is relaxed for graphic controls, probably because a windowless label does not report showing reliably. For a label, the accelerator focuses its focus control, and only if the label shows accelerators and that control can take focus. A button gets focus when it can, and Click. A check box is driven through a synthetic mouse down and up, so its own toggle and radio-style logic runs rather than a bare SetChecked. The focus-control pointer is non-owning and should be fine because it is a sibling freed with the same form. The header must include forms.h for TCustomForm.

The first match in walk order wins, so I rename "F&olders"/"&Files" to "Fol&ders"/"F&iles". That frees Alt+O for Open and avoids a clash on F. Each dialog then wires SetFocusControl for its labels. Tests should focus an unrelated list, then check that Alt+R sets the read-only box, Alt+N focuses the name edit, and Alt+O accepts the dialog. In Find, Alt+C should toggle Match case.